When someone types a gprL target such as "gpr4" into the lab window's target field, it is rejected as an unknown name, even though the command line accepts it. The window should explain why gpr targets aren't available there: their taps are designed per noise level and the window draws one fixed target. It should also point to quorvane-lab ber and targets, and leave the current target unchanged.

Today SetTarget passes the text straight to channel::Target::Parse. A gprL name is not a fixed tap list, so it fails that parse, and the user gets an error that makes the name sound unknown. The command line handles it through lab::ParseTargets, which yields a TargetChoice with a nonzero gpr. So before the fixed parse I can run ParseTargets (with the second argument false). If it returns no error, gives exactly one choice, and that choice has gpr > 0, SetTarget returns a specific message: the target is designed with the equalizer at each noise level, the window does not draw that, and quorvane-lab ber and targets take it. In that case I return before settings.targetText is touched.

Requiring exactly one choice keeps comma-separated or mixed input on the existing path, and plain targets still reach Target::Parse as before. The test should check the exact message for "gpr4" and that targetText stays "e3pr4".